VURO_PKCS10CertRequisition accepts a subject DN of any length. When the name is absurdly long, it still creates a container and a key and builds the PKCS#10 request. The Base64 request that comes out is then too large for a browser to take back from the host. The call should refuse such a name early with VURO_E_DATA_LENGTH_LIMIT, before any container or key is made. Real names, which are a few hundred characters at most, must keep working. Separately, trimming spaces from long inputs such as certificates and envelopes copies the text twice, and once should do.

Right now the parameter checks in VURO_PKCS10CertRequisition only cover lCertType and the required text fields. A subject of any size goes on to container creation, key generation and request encoding, and the caller learns about the problem only after the work is done and leftovers exist. I want a length limit checked alongside the other parameter checks, before TRACE_OK_W for "Check parameter", so nothing gets created for a name that can't succeed. I'm setting it at 65,536 characters. At worst that is three UTF-8 bytes each, which comes to 262,144 Base64 characters, well under the 1 MiB a browser takes from a host, and still vastly more than any real DN. The check compares WString(bstrSubjectDN).size() against the limit with a strict greater-than, so exactly 65,536 is still accepted. It returns VURO_E_DATA_LENGTH_LIMIT and traces like the neighbouring checks. I'll need to confirm that bstrSubjectDN is already known to be non-null when this check runs, probably through the earlier RequireText checks.

TrimSpaces currently builds a WString from the input and then takes a substr of it, which copies long inputs twice. I'll scan the raw pointer instead: measure the length, step past leading U+0020, step back over trailing U+0020, and construct the result once. Tabs and other blank characters stay, as before. Text that is all spaces or empty still gives an empty string, because the trailing loop stops at nFirst.

Tests should cover these cases. A subject of exactly 65,536 characters passes the parameter check. One of 65,537 characters returns VURO_E_DATA_LENGTH_LIMIT, and no container is left behind. For TrimSpaces, test empty input, all-space input, text with leading and trailing spaces, and text with leading and trailing tabs, which should come back unchanged.